The version numbers for RELOKomut and relo-mqtt are hard-coded as constants inside the window and bridge classes. The build files also hold a version, so the two can drift apart. The program should report the version the build declares, and tests should no longer pin "1.0.14" by hand.

Today KomutWindow carries VersionMajor, VersionMinor and VersionRevision as constexpr members set to 1, 0, 14. version() and versionTitle() build their strings from those members. Bridge has its own trio set to 1, 0, 0. The window test compares the title to the literal "RELOKomut    Ver. 1.0.14". A version bump therefore means editing a header and a test, on top of command/CMakeLists.txt or mqtt/CMakeLists.txt. I want the project's CMake version to be the one source.

So I drop the class constants and read from a generated header, komut_version.h, which exposes KomutVersion::Major/Minor/Revision in the relo namespace. relo-mqtt gets the same treatment through mqtt_version.h and MqttVersion. The alternative is to keep the constants and sync them by hand, which is the drift I'm removing. The doc comments change to point at the CMakeLists files.

The header comment no longer hard-codes "1.0.14". checkFace builds the expected title from the same KomutVersion values, so it checks the format of the title ("RELOKomut    Ver. " plus the dotted version) rather than a fixed number. The build files still need a look to confirm they generate those headers and add them to the include paths for both targets.

Separately, I'm moving the stderr line printing that the bridge and the komut main each had into one shared printLine in consoleline.h. One difference still needs a look: the bridge wrote UTF-8 and the main wrote local 8-bit, so I need to check which encoding the shared printLine uses.